Sound playback can freeze the sound thread. When the sound server stalls, is busy or restarts, the audio sinks we open wait on it. The output device is also picked once at start-up, so sounds do not follow the server as it comes and goes. We want the program's own sound output never to wait on the server. Sounds should still be created when no server answers, should start playing once one does, and should survive the server going away and coming back. Shutdown must be clean, and a stalled server must not hold up the UI or the sound thread.

Today each `SoundBuffer` keeps the chosen `QAudioDevice`, the `QAudioFormat` and its own copy of the PCM. Every voice pairs a `QAudioSink` with a `PcmSource` over that data. A lambda stops a sink once it reaches `IdleState`, so a finished voice counts as free. `play` takes the first voice whose sink is not active, or a random one if all are busy. It calls `restore` to rebuild a sink that reported a fatal or open error, then starts it, rewinding the source if it has reached the end. `SoundOutput::initialize` just records `QMediaDevices::defaultAudioOutput()`, and `create` refuses any format that device says it does not support. All of this goes through the framework's sink, which may block for as long as the server is stalled. That is why the whole output already runs on its own thread. The device is also fixed at initialisation, and `restore` only patches one sink after an error is seen.

I want the connection to the server to live in one object owned by `SoundOutput`: a PulseAudio output that does its own non-blocking bookkeeping and keeps each voice's data and play state itself. `SoundBuffer` then becomes thin. It holds a reference to that output and a list of integer voice handles. It adds one voice per requested count in the constructor, removes them in the destructor, and forwards `isPlaying`, `play` and `stop`. Voice choice stays the same: take the first voice that is not playing, otherwise a random one. Because the output accepts a play request even before a stream exists, `play` now just returns `Ok`. The "Failed" path tied to sink errors goes away, and so does `restore`, since reconnecting becomes the output's job. I considered keeping `QAudioSink` and recreating sinks more aggressively, but that still blocks the thread on a stalled server, which is the very thing to avoid. `rewind` also goes: the output owns the play position. Its declaration in the header and any remaining callers still need a look.

The format has to be translated. WAVE data is little-endian, so `UInt8`, `Int16`, `Int32` and `Float` map to `PA_SAMPLE_U8`, `S16LE`, `S32LE` and `FLOAT32LE`, and anything else becomes `PA_SAMPLE_INVALID`. The device's `isFormatSupported` check no longer makes sense, because there is no device any more. Instead `audioFormat` also rejects a sample rate above `PA_RATE_MAX` or more than `PA_CHANNELS_MAX` channels. That keeps the narrowing to `quint32` rate and `quint8` channels in the conversion honest. The buffer no longer keeps the PCM itself; it remembers only its byte size. The data is handed to the output once per voice, so `create` can pass it by const reference.

Lifetime is the tricky part. The sounds hold a reference into the output, so they must be gone before it is destroyed. `initialize` therefore resets and remakes the output, and the caller must clear the sounds first. A new `release` lets the sound thread drop the output on the thread that made it. The worker's destructor clears its sounds and then releases. `isInitialised` becomes "an output object exists", and `create` additionally requires that it is running.

The player's fallback through `QMediaDevices` still connects to the server. So the availability check moves out of `initialize` and is done lazily, only when a sound is loaded that our output cannot take. The documentation for `SoundPlayer` and `SoundOutput` has to describe the new split: our output never waits, and the framework's player may still wait.

The test should pin the new contract without depending on a server being present. `create` before `initialize` gives `NotInitialised`. After `initialize` returns `Ok`, a zero voice count gives `InvalidArgument`, a missing file gives `Failed`, and a two-voice sound loads with `voiceCount()` equal to 2. `play` and `stop` both succeed. Finally the buffer is reset before `release`, so the ordering rule is exercised.